The command-line uploader never lets anyone answer a message box. Every box prints its text and silently takes its default button. A person at a terminal cannot choose, and a script cannot force Yes, No or Cancel when the default is wrong for it. What's wanted: boxes should prompt for a button when someone is typing at a terminal, with Enter taking the default. The --yes, --no and --cancel options should fix the answer ahead of time. After Ctrl+C, every box should answer as if cancelled. Without this, the CLI either cannot be steered by scripts or blocks the user's choice.

Right now TerminalFrontEnd takes only an error stream. Its Show answers every box with DefaultButton(type): the first button, or the second with MB_DEFBUTTON2, falling back to the first when the index runs past the box. It prints "program: text", adds "[answered X]" when the box has more than one button, and returns. There is no input and no policy. That was fine for the "nobody is there" case, but it gives neither a terminal user nor a script any control.

I'll extend the constructor to take an AnswerPolicy and an optional std::istream* prompt. AnswerPolicy defaults to Ask and the prompt to null, so existing callers and the DefaultButton tests keep their behaviour. The policy comes from CliOptions, which is why the header now includes CliOptions.h. The options parser needs --yes, --no and --cancel, rejecting two different ones given together. A static AnswerFor(policy, type) keeps the mapping pure and easy to test. Yes picks IDYES if offered, otherwise the default. No picks IDNO, otherwise the default. Cancel prefers IDCANCEL, then IDNO, then the default. For an OK/Cancel box, --yes therefore lands on OK, which the comment should say, since that is how the program's OK/Cancel boxes are meant to be confirmed.

Asking only happens for boxes with several buttons, with the policy set to Ask, a prompt present, and no interrupt pending. A single-button OK box never waits. The prompt lists "[Y]es/[N]o/[C]ancel (Enter: Yes)?" and accepts a name or first letter in any case. Unknown input repeats the prompt, an empty line takes the default, and end of input takes the default too. An interrupt, checked through Interrupted() from the CLI interrupt module, switches the effective policy to Cancel, both before asking and while waiting. Boxes that are answered without asking keep the "[answered X]" suffix so logs still show what happened.

Two more things need care. A progress line drawn in place would get mangled by box text, so I'll add a SetBeforeOutput hook that runs before any output and can end the line. Callers may also want to report what was asked, so each box is recorded in Shown() with its text, type and answer, in order. Wiring the real stdin-or-null choice and the hook belongs in the command driver, which still needs a look to see where the front end is built.

Tests should pin down AnswerFor across MB_OK, MB_OKCANCEL, MB_YESNO|MB_DEFBUTTON2 and MB_YESNOCANCEL for each policy. They should check the exact stderr line under --yes. A scripted prompt should show an unknown word re-prompting, "C" choosing Cancel, an empty line taking the default, end of input taking the default, and a plain OK box not consuming input.